Listing HID devices goes through opendir/readdir, and it creates a string and an allocation for every entry. That overhead is now larger than the cost of reading the directory itself. Enumeration should get cheaper when dozens of HID devices are present. It must still find every board, even when the sysfs folder holds more entries than one read returns, and still report them in hidraw node order.

Right now `listInterfaces` and `findHidrawNumber` both open their folder with `opendir` and go through it with `readdir`. For every device entry, the enumeration loop also builds a `std::string` folder path, even for devices it will drop right away. With many HID devices attached, that per-entry work is more than the directory read costs. I plan to read entries straight into a stack buffer using `getdents64`, and hand each name as a `string_view` to a visitor that can stop early. That lets `findHidrawNumber` return as soon as it finds the first hidraw name. The folder path should be built only when an entry's name doesn't identify the device and its uevent has to be read. I'll use `memcpy` to read `d_reclen`, so unaligned access is not a concern.

The fixed buffer brings a new risk. If the loop gets the refill wrong, entries past the first `getdents64` batch could be skipped or duplicated. So I want a test with a few hundred devices, enough to need several reads. Most of them are non-board vendors, with boards scattered among them. The boards get hidraw numbers that run in the reverse of their creation order. The test checks that every board comes back, sorted by node number.